Tags the sort code creates for a user's sort order still hold keys for deleted records. Because of that, counts and positions taken from such an index do not match what the listing shows. New sort tags should leave deleted records out. Existing tags written with a FOR .NOT.DELETED() condition (in any spelling) should be reused instead of being skipped.

Today matchingTag skips any tag whose filter is not empty, on the grounds that a FOR tag does not list every record. findOrCreateTag builds a TagDef with only a name, an expression and the descending flag, so the tags it makes carry every record, deleted ones included. The engine can only treat index positions as positions among live records when the tag itself excludes deleted records or no record is deleted. That seems to be what the new liveOnly and positionsExact bits in the table code are about. So I want the sort code's tags to carry kLiveRecordsFilter. matchingTag then has to accept both an empty filter and that condition, or it would never find the tags it made and would create duplicates.

The filter comparison goes through listsEveryLiveRecord. It ignores spaces and case and accepts both ".NOT.DELETED()" and "!DELETED()". That way a hand-made tag spelled differently still counts. Accepting an empty filter as well lets older unfiltered tags keep being reused. The template tags IDX0 and IDX1 should gain the same filter. Tests should run order, count and position checks, and the crash-during-edit checks, with both an unfiltered tag and one FOR .NOT.DELETED().